The entry filter can narrow by kind, time, pid, vendor, code and a grep pattern, but not by severity. Someone used to journalctl expects `--priority` (or `-p`) to accept a syslog name such as err or warning, or a number from 0 to 7. A single value should keep that priority and every more important one. A FROM..TO range should keep just that span, whichever order the ends are given in. Today you have to know which kinds map to which severities. A bad value should be refused with a message listing what is accepted.

EntryFilter::Conditions now holds a bitmask of LogEntry::Kind values, where 0 means any, along with since/until, pid, vendor, code and a compiled RE2 regex. options() lists since, until, kind, pid, vendor, code, grep and ignore-case. matches() tests each condition in turn. Nothing in it touches severity. The mapping from kind to syslog priority lives elsewhere: entrySeverity returns names, and the journal writer keeps its own switch that returns "3", "5", "6", "7". There is no single place to ask for an entry's priority as a number.

I plan to take that mapping out into entryPriority(kind), which gives 3 for error, 6 for perf, 7 for debug and 5 for everything else. Next to it goes priorityName(p), backed by the eight syslog names. entrySeverity then becomes a composition of the two. The journal's PRIORITY field becomes std::to_string(entryPriority(...)), and its local switch can go. With that in place, the filter, JSON's severity and the journal all read from one source, and they can't drift apart.

In the filter, I'll parse the option into a second bitmask, priorities, over bits 0 to 7. It works the same way as kinds, with 0 meaning unset. I prefer a mask to a numeric min/max comparison because it fits how kinds already works. It also means matches() is one AND of the mask with 1u << entryPriority(entry.kind). A lone value like "err" yields the range 0..3, which is the journalctl reading where a priority includes the more urgent ones. A value containing ".." splits into FROM and TO and swaps them if they are reversed. Each side is resolved by priorityOf. That function tries parseInt first and accepts only 0 to 7. Otherwise it compares the text against priorityName for each p, and returns -1 if nothing matches.

Some edge cases need care. A number outside 0 to 7 has to come back as -1 and not be looked up by name, or priorityRange would shift 1u past the eight priorities' bits. An empty side such as "..err" or "err.." goes through priorityOf with an empty string. parseInt probably rejects that, and no name matches, so it gives -1 and raises the usage error. Any -1 throws UsageError, and the message names the accepted spellings and the FROM..TO form. I match names case-sensitively, as they are written. A priority present on no entry kind, such as emerg alone, is still a valid filter. It simply matches nothing.

The option is registered as {"priority", true, false, 'p'} so -p works too. The initializer list gets reflowed one option per line. empty() has to count priorities as well, or a filter holding only --priority would look empty to its callers. The follow command builds its options from this list, so it probably picks up the new option, but I should check that its caller still uses EntryFilter::options().

Tests should cover these cases. "err" and "3" should keep error records and drop notice, info and debug ones. "notice..debug" and "debug..notice" should give the same set. "info" should keep everything except debug. "8", "-1", "warn" and "a..b" should throw UsageError. A filter with only --priority should not report empty(). Finally, the journal PRIORITY values and JSON severity strings should stay exactly as they were.